The search settings struct carries only a few options (split, verbosity, enableLimit), so the forward closure and the detectors' backward searches still have to read the global options table for parallel, quiet, newpred and experiment. Those choices should travel with the other settings, so each search gets them in one place and can be set up without the global table.

Today search_settings holds split, verbosity and limits, and search_settings_from_options fills them from the options map. Other behaviours the searches depend on are probably still read straight from options wherever they are used: whether closure lines name their thread, whether the closure prints its seconds, which backward loop the detectors take, and which loop the layered forward closure runs. I am adding four fields with defaults and filling each in search_settings_from_options. threaded is true when parallel is at least 1. timed is true only when quiet is 0. older_loop is true when newpred is anything other than 1. closure_loop copies experiment as is. I am storing these as meaningful bools, not raw ints, so that callers read intent, not magic comparisons. closure_loop stays an int because experiment picks among loop variants.

The struct defaults do not all match what the conversion produces from a default options map. closure_loop defaults to 2 and older_loop to false. So code that builds settings directly may act differently from code that goes through the options map, and I need to check which default each caller wants. I also need to revisit the verbosity comment, which now covers all search output. The places that read these options directly still need a look so they can switch to the settings. A test should check each conversion at its boundaries: parallel 0 against 1, quiet 0 against 1, and newpred 1 against 0 and 2.